The test driver's process runner can only launch the tiecheck binary, because that path is fixed inside it. Tests that need to run another of our programs with the same exact-argument, stdin, working-folder, timeout and output-capture handling have no way to do so. The runner should accept another program to launch, while existing callers keep running tiecheck without any changes.

Right now `run_program` copies the caller's args into `storage` and always inserts `TIECHECK_BINARY` at the front as argv[0]. That one spot is all that ties the runner to tiecheck. Everything else, including the temp `io` directory, the stdin file, the stdout and stderr paths, the optional `stdout_path` and the `file_size_limit`, works the same for any executable. Copying the runner for a second binary would duplicate the fork and exec logic and its edge cases, so I'd rather make the program a parameter.

I'll add a trailing `program` string that defaults to `TIECHECK_BINARY` and insert it in place of the constant. Putting it last with a default means every current call still compiles and still runs tiecheck, but a caller who wants another program has to spell out the earlier defaults too. That is awkward, though acceptable. I still need to check how the exec call resolves argv[0], probably as a path and not a PATH lookup, so callers should pass a full path. The header comment needs updating. A test should run some other built program through the runner and check its exit code and output, and a default call should still reach tiecheck.